The listing side gets several things wrong. An archive that cannot be opened or read at all, such as a folder, a missing file, a dangling link, a device or a null name, is reported as "unknown format" (14), although nothing was learned about its format. It should be reported as an open error (15). Sizes above 4 GiB are cut to their low 32 bits even when the header carries more. Backslashes are stripped from listed names on Linux, where they are ordinary characters. When neither the stored name nor the archive's own name gives a usable name, the result can be a meaningless name.

Today every failure in OpenArchive comes back as kUnknownFormat. That includes a directory, a path that does not exist, a symlink pointing nowhere, a FIFO or device (the non-blocking special-file test), and a null name. The host reads 14 as "this file is something else, try another plugin", which is wrong when we never got to read a byte. So I am splitting the verdict. A file we opened and read, which turns out not to start with the magic (too short, a zero inside, lower case, empty, a bzip2 file), stays kUnknownFormat. Anything we could not open or read becomes kEOpen. CanHandle still answers 0 for all of them. I am turning the test's flat list of names into name/code pairs, so each case states which verdict it expects, and I am adding a comment that explains the split.

Sizes come next. The header's size field holds only the low 32 bits. The reserved bytes that follow can carry the next 24, so the extended record can report a size of any practical length. The test sets reserved to 1, 2, 3 and expects UnpSize64 to be 0x030201 shifted up 32 bits plus the low part. PackSize64 still comes from the archive's real length minus the header and name. The short record keeps only the unsigned low 32 bits, because hosts without the extension know it that way. The comment above the test has to say this.

Name reduction is platform-specific, and the current test treats "..\\..\\evil.exe" as "evil.exe" everywhere. On Linux only "/" separates path parts, so "a\\b.txt" and "..\\..\\evil.exe" must list unchanged there. On Windows the backslash form still reduces to "evil.exe". The other problem is the fallback. A stored name that reduces to nothing falls back to the archive's name without its extension, but the archive's name can be just as useless: "..qv", "...qv" or ".qv" would give "." or ".." or an empty name. In those cases the plugin should list a fixed name, "unnamed". To express this I am giving each test case an optional archive name, with "backup.tar.qv" as the default. That lets the separate "noext" check fold into the table.

The Windows detail matters for the test helper. Once the plugin keeps an opened archive held against writers, which the packing side now relies on to refuse replacing an archive that is being read, ListedName cannot rewrite the archive while an earlier handle is open. So it closes first. Close() probably needs a look to confirm it is harmless when nothing is open, because the first call in each test has nothing to close.

An alternative is to leave kUnknownFormat for special files and only change missing files. I reject it. A device or FIFO is refused before any read, so we have no evidence about its format either, and one rule is easier to state and to test.

The tests should pin down each code per case, the 56-bit unpacked size with the 32-bit short record intact, the packed size derived from the real length, and the separator rules on each platform. They should also check the "unnamed" fallback for all three degenerate archive names, and "noext" still being used where it is a valid name. The null-name isolated run must now expect kEOpen while CanYouHandleThisFile(nullptr) still gives 0.